The web page's timer state only tells the countdown itself. Once an agenda is loaded, viewers and remote tools still cannot see which segment is up, how many segments there are, its title, or how far the running segment and the agenda as a whole are over or under. The state should report this while an agenda is loaded, so anyone following the page can see where the rundown stands.

Today the header's `viewOf` builds a `TimerView` from the countdown face alone: state, remaining time, colour, clock and the speaker's message. The rundown is unknown to it, so `/state` has nothing about segments. I will give `viewOf` the rundown as a second parameter and forward-declare `countdown::Rundown` beside `Face`. The view gets a 1-based segment number, where 0 means none, plus the count, the title and the agenda's signed over/under. While the current segment's run is still open, it also gets that run's actual time and its over/under. `toJson` writes the segment fields only when segment is above 0, and the run fields only when the actual time is non-empty. That keeps the state without an agenda the same as it is now.

The current index needs a bounds check against the segment list. Every caller has to pass the rundown, and the web server's constructor needs one too. Because `operator==` is defaulted, a rundown change can be compared with the last view. The server should also push that change, since readying a segment can leave the face untouched. A test should pin down: no segment key before loading; segment 1 of 3 with zero over/under after load; and, in overtime, the actual time and the signed over of the run.